Saving settings drops a file's POSIX access list, so users granted rights through it lose them after any save. A lock file left read-only by an earlier save is probably no longer usable. On file systems without an exchanging rename, saves likely do not get through at all. When a save leaves the file alone because of what it found there, callers can only re-read to learn why. Saves should keep the access list, or narrow the group bits where it cannot be kept. They should still work without an exchanging rename, and expose the reason they stepped back.

Today a save writes a temporary file, copies over the old file's owner, group and mode, and swaps it into place. It then compares the file it swapped out against what it read, and puts that file back if an editor changed it in between. The ownership record carries a user, a group and a mode of 0600 by default, and nothing else. So an access list on the settings file is gone after the first save. The group bits of the new file then mean plain group rights rather than the list's mask. The lock file is opened read-write with the file's mode, so a lock left read-only by an earlier save of a read-only settings file can no longer be opened.

For the access list, I read the kernel's stored form of the list from the old file, retrying if it grows between the size query and the read, and set it on the temporary. Some file systems refuse to hold a list. There, copying the mode as it stands would widen rights, because the group bits stood for the mask. So I narrow them to the owning group's own rights, ANDed with the mask. Named users lose their entries, and nobody gains anything. The lock file gets its own mode: the file's read and write rights plus its owner's, always. It is opened read-only, since flock needs nothing more. Folders the store makes when run as root should go to the file's owner as well.

Without an exchanging rename there is nothing to swap out and compare, so I fall back to a plain rename. That loses the check against an editor's write in the final moment, so I say it once in the system log rather than on every save. A separate renamedWithoutCheck path keeps this apart from putInPlace. putInPlace and the new commit step now take the text being written, so that holds() can check a path against an identity and the expected bytes. The exact check is something I still need to confirm as I write it.

save() has grown too large, so I split it into pauseBeforeAttempt, readUnderLock, draft and commit. draft() builds a Draft holding the changes the file does not yet hold, the values and unknown entries after them, and the new text. The text is none when even the compact form is too large. Alongside saveFault, I add fileFaultAtSave(). It reports why the last save left the file in place: cut short, unreadable, or still changing while another program writes it. It is cleared after any other outcome, and unlike readFault it takes no new look at the file.

Tests need shims for renameat2 and fsetxattr: one to refuse the exchange, one to refuse the access list, and a hook that runs before each exchange with its count. With these, tests can pin down several things. The mode after a refused list narrows the group bits and does not widen them. A save with the exchange refused still lands. An editor's write just before the exchange is put back and merged. The unreadable-file test should accept the "another program may be writing it" wording when the file was cut short.